The print preview shows zoom percentages as "100%", with no space before the percent sign, in both the fixed-zoom action text and the zoom status label. The wanted form is "100 %", with a space, in the menu entry and the label alike, so the two stay consistent.

Today the preview window offers a zoom action whose text is "100%", and the label named zoomLabel shows "100%" once that action has been triggered. The test ZoomModesKeysAndWheel finds the action by comparing its text exactly with that string, so changing how the percentage is formatted affects both the lookup and the label check. The formatting is probably done in the preview window code, and perhaps in one shared helper that builds both the action labels and the status label. I need to check that, so the action text and the label change together and don't drift apart.

The test should find the 100 % action by its new text and check that the label reads "100 %" after triggering. The checks on EffectivePercent and PageRect width stay the same, because the zoom value itself is unchanged. Other fixed-zoom actions and any places that parse this text back into a number probably need the same space, and I still need to look for them.